Several source files have drifted away from the project's formatting style. In some, short function bodies still sit on one line. In others, comments after code sit two spaces in, and columns of trailing comments or aligned array items have gone out of line. Include order also varies. The wanted outcome is one uniform layout across the sources, the same one the formatter produces, so that later changes to behaviour show up as clean, focused diffs and are not buried in whitespace churn. Behaviour must not change at all.

This file has a few spots that break the house style. summary is a single-line function body. type_name's names array pads its columns wider than needed. The namespace-closing comment and the trailing comments in zel_man_read (line length cap, NUL truncation) and zel_exe_old_help (the lone "?" case) each use two spaces before the slashes. The other files touched in the same sweep show the target rules: braces on their own lines for every function body, a single space before trailing comments, realigned comment columns, alphabetical includes, and long conditions joined onto one line where they fit. I could edit only the lines that look wrong. But since the files come back into line together, it is better to apply the formatter's output wholesale so nothing is left half-converted.

The risk is turning whitespace edits into semantic ones, so I need to touch only layout. In the names array the strings and their order must stay exactly the same, because type_name indexes it by type minus ZEL_BOOLEAN. The comment text must stay word for word. No test should need changing. The useful check is that the build and the existing test suite pass unchanged, and that a whitespace-insensitive comparison finds no difference in the sources. Running the formatter again on the result should then be a no-op.